When a host deactivates the plug-in from its audio thread (Ardour 7.3 does), the deactivation can block for as long as a save running on another thread takes, because it waits to hand over values set while no process call came. Deactivation off the UI thread should return at once. Those values should still reach the plug-in later, unless a preset load replaces them first.

Today setActive(false) clears active and hostProcessing, and if hostValues is not empty it calls flushOutsideProcess. That goes through asPluginCaller, which waits for the state calls' turn and for the gate. On the UI thread that is fine. On an audio thread it can stall for the whole of a background save, since the save holds the turn while the plug-in writes. I'll keep the waiting flush on the UI thread. Off it, I'll use a new flushWithoutWaiting that tries stateTurns with try_to_lock and the gate through a new tryEnterOther. The gate call must neither spin nor read the clock. If either is busy, the values stay in hostValues and go with the next flush or process call, as they would behind a stalled process call. Adding a timeout to the existing wait would still block the audio thread, so I'm not doing that.

Tests for the gate: tryEnterOther fails while a process call or another flush holds the gate, no clock ticks pass, and it succeeds on a free gate. A host-level test holds a save mid-write on a background thread and deactivates from another thread. It should check that the call returns promptly, that the UI-set value reaches the plug-in with whatever the host does next, and that a preset load coming first supersedes it.